Reading a page of v2 search results spends more than it needs to on work that does not depend on the content. Each tweet is built in a local object and then moved into the page's list, and attaching authors always builds a hash map of every user, even though a page usually includes only a handful of them. Reading pages should get cheaper without any change in results. The first user with a given id still stands for it, unknown authors still get a user holding only their id, and a tweet that fails still fails the page.

Right now readTweet fills a local Tweet, sets its id, text, source and date from the collected strings, and only after everything succeeds does it move it into tweets and record the author id range in authorIds. attachAuthors then builds an unordered_map from string_view to a user pointer, skipping users with an empty id. emplace keeps the first user for each id, and every tweet is looked up there, with a fallback user made from the raw author id when none is found.

For the tweet, I will construct it directly in tweets with emplace_back and fill it in place, which drops the move. The cost is that a failing tweet leaves a partly filled entry in tweets with no matching entry in authorIds. That is acceptable only if a failed tweet fails the whole page and the page's tweets are then dropped. I need to confirm that callers really discard tweets after read returns false and never call attachAuthors on such a page, because getAuthorId indexes authorIds by tweet index.

For authors, a hash map is poor value for the few users a typical page includes. I will keep a vector of each user's id view and search it linearly when there are at most a small number of users, a threshold I will declare in the header next to fullPage. Above that, I will still use a map, now from id to index. Both paths must match the present behaviour. std::find returns the first match, so the first user still wins, and I must make an empty author id match nothing, as the map never holds empty keys. Returning users.size() for "not found" keeps a single fallback branch. The views from toRawUTF8 stay valid because users is not touched during the lookup.

Tests should cover pages with a few users and with more than the threshold. In each case, check duplicate ids (the first wins), authors missing from the users (id-only fallback), users and tweets with empty ids, and that a malformed tweet still makes read fail.